A label whose caption has an accelerator, such as "&Name:", underlines the letter, but pressing Alt+N does nothing. Users expect Alt with a label's accelerator to move the focus to the control the label describes, usually the edit box beside it, as in the familiar VCL behaviour. The label needs a FocusControl property that can be set in code and saved to and read from form files by the control's name. It should be cleared when that control is freed.

Today TCustomLabel only draws its caption, with or without the prefix underline depending on ShowAccelChar. It has no way to point at another control. Alt+letter now travels as CM_DIALOGCHAR: TControl::WndProc sends it to a virtual CMDialogChar, and windowed controls broadcast it to their children while they are showing and enabled. So the label can handle the message itself. If the label has a focus control, shows accelerators, is enabled and visible, the key matches its caption through IsAccel, and the target CanFocus, it sets Result to 1 and focuses the target. Setting Result is probably what stops the letter from also being typed. When any of those checks fails, the label leaves the message untouched so another control can claim it.

The label holds a raw pointer to the target, so it must not dangle. SetFocusControl calls RemoveFreeNotification on the old target and FreeNotification on the new one. Notification clears the pointer when it gets opRemove for that control. For form files, I register FocusControl as a component reference under "a windowed control", so a name that resolves to something else, such as another TLabel, is rejected. Tests should cover several cases. With no target, nothing happens. With a target, that control takes the focus and the letter is not typed. The key is ignored when ShowAccelChar is off, when the label is disabled, and when the target is disabled. The pointer is cleared after the target is deleted. A form file round-trip keeps the reference, and a bad reference fails on its own line.